Levels whose sky block names any layers can't be loaded today. The reader refuses every world file with a nonzero sky layer count ("sky layers can't be read yet"), so any level with a real sky fails. The sky box should read its layers: up to 50 of them (domes, billboards, clouds, star fields, models). It should keep them grouped per room, turn them by script-set angles, and drive the lightning flash. Scripts also need to show or hide a layer and start a lightning flash. Counts over 50 should still be refused with a clear message.

Right now CSkyBox reads only the layer count, the moon direction and colour, and the 50 group words. Any nonzero count is rejected because there is nowhere to put layers. The class declares `isEmpty` inline to always return true, and `cache` and `reinit` are inline no-ops. The tests reflect this: two layers give "Sky box: 2 layers, and sky layers can't be read yet". The real limit should be kMaxLayers, so 51 layers should give "Sky box: 51 layers, at most 50".

I give the box a fixed array of kMaxLayers owned layer pointers, one `SkyBoxLayerInfo` each, built from the kind word. The per-kind parts come from skybase.h, which keeps this header small. I use a fixed array rather than a vector because layers are addressed by index, both from `SetLayerType` and from the script's `showLayer`, and the group table is also fixed at 50. `isEmpty`, `cache` and `reinit` move out of line, since they now depend on the layers. `draw(group)` takes over the group switch and the lightning envelope. Actual rendering and texture/model caching stay unbuilt for now, so `cache` still has nothing to look up. `setAngles` takes a slam flag so a script can either jump straight to the angles or let `process` turn toward them. `lightningEnvelope` returns 0..1, or 0 when no flash is running. `gRenderSkyBox` lets the renderer turn drawing off.

The edge cases are an unknown kind word, a count past 50, and a layer index out of range in `showLayer`. The last one must fail with exception text rather than crash. The test writer now takes real layer records, laid out per kind; outside 1..5 it writes only the kind word. Tests should pin down that each kind reads back with its fields, that the 51-layer count is refused, and that an unknown kind is refused.